The scorebook layout tests share one temporary directory across all test functions, and each test wipes it by hand before it runs. That cleanup is fragile: it can fail on leftover entries, and it lets one test's files, such as backups, leak into the next. Each test function should start from a truly empty, isolated directory.

Right now `m_dir` is a single `QTemporaryDir` member that lives for the whole test object. `init()` checks that it is valid, then walks its entries. It tries `QFile::remove` on each one and falls back to `QDir::removeRecursively`, and fails the test if both fail. So every test reuses the same directory, and any entry that cannot be deleted breaks every later test. The `backups()` helper counts `teedat2000.mdb.bak-*` entries as files or dirs, so leftovers would also throw off backup counts.

Instead I hold the directory in a `std::unique_ptr<QTemporaryDir>` and create a fresh one in `init()`. Replacing the pointer destroys the previous directory, and QTemporaryDir removes it automatically by default. This drops the hand-written removal loop entirely. I still verify `isValid()` and set `m_path` from the new directory. `backups()` needs to switch to the pointer as well. Other uses of `m_dir` elsewhere in the file probably need the same change. The file also needs `<memory>` included if nothing already pulls it in.